The date-and-time text only goes down to the minute, for example "2021-03-20 CE 09:37". Some callers need the second as well, as in "09:37:28", both for the time alone and for the full date-and-time text. The seconds must be truncated the same way the minutes are, so that the two texts always agree.

Today TimeOfDayText takes the fraction of the local instant. It returns "XX:XX:XX" when that fraction is not in [0, 1). Otherwise, for a fraction above 0 and below 0.99999999, it adds 1e-8 of a day, so that a value lying just below a whole second from rounding does not show the second before. It then floors to whole seconds, clamps 86400 to 86399, and prints only hours and minutes. DateTimeText computes the local instant once and appends TimeOfDayText to DateText. I want a seconds variant of each. I will not copy the fraction handling. Instead I will move it into a shared helper that gives the second of the day, so the minute and second texts cannot drift apart. DateTimeText's body will move into a shared function that takes the time formatter as a parameter, so the date and the time still come from one local instant.

Tests should walk every whole second of a day. They should check that the seconds text shows that second exactly and that the minute text equals its first five characters. They should also cover 0.499999999, a value near the end of the day, NaN, and an infinite jd giving "XXXX-XX-XX JC XX:XX:XX".